When a command finds the project locked by another program, it waits without saying anything until the wait runs out, so the user cannot tell whether it is stuck. It should say at once who holds the project, and then keep waiting as requested.

Today ProjectLock::Acquire loops on a non-blocking flock, sleeping between tries until the deadline passes. Only when the wait ends with in_use does the caller get the one-line "is in use by" message in `error`. During a long --lock-wait the tool is silent. I want to tell the caller once, when the first try fails and the wait begins. The notice should carry the same kind of holder line, and Acquire then goes on waiting. I give Acquire an optional callback, a std::function taking the holder line, with an empty default so existing callers still compile. A callback fits better than printing from the lock class itself, because the lock has no business choosing where output goes. A polling API would make callers run the loop themselves.

Edge cases matter. With a zero wait, the deadline check should return in_use before any notice is given, so nothing is said. The notice must fire only once, and never when the lock is taken on the first try. The callback has to be threaded through HostSession::Lock, TakeLock and OpenOptions. A test should check that the waiting line comes before the final failure when the wait is non-zero, and that no waiting line appears for a zero wait or a free lock.